One entry in the CapsRules test's case table runs past the column limit the test sources are held to, so the formatter flags it. Bring it within the limit, as part of tidying the test files to the formatter's output, without changing what any test checks.

The InputAndTransformChecks case table in the CapsRules test lists input caps, output caps and the two expected HRESULTs. Most rows fit, but the YUY2 row whose output caps carry width=64 also carries a trailing comment saying size is not examined, and that pushes it over the limit. The other test files are getting the same treatment: include ordering, long string concatenations, and long initializer rows broken the way the formatter breaks them.

I won't shorten the caps strings or drop the comment. The strings are test data, and the comment explains why a width mismatch still gives S_OK twice. Instead I'll wrap after the first S_OK and put the second S_OK with its comment on a continuation line, aligned inside the brace the way the neighbouring BGRx row already wraps its second code. The row's values and order stay exactly as they are, so the test pins down the same behaviour: size differences are not examined. Re-running the formatter over the file should then leave it unchanged.